When `kvxctl` reads from a HART device that is not a KVX-2208 gateway, it prints the gateway-specific parameters as if they had values, but the device never sent them. Only parameters the device actually returned should be printed, both in the plain listing and in the named-row listing.

Today `Read` builds its entries from one of two sources. With `named`, it calls `EntriesOfRows` for the requested rows. Otherwise it calls `ListParameters` over all blocks. It hands either result straight to `PrintParameters`. Nothing checks whether a row was filled by the read. A row may have been refused. For a device that is no gateway, the device-specific rows are probably never asked for at all. Such a row still prints whatever the parameter context holds.

Each value's `lastReadTick` stays 0 until a read brings it. I will filter on that, under `params.blockMutex`, in one small helper that both listing paths pass through. That is better than teaching `ListParameters` or `EntriesOfRows` about reads, since other callers may need the full set. The warning when `BlocksComplete` is false stays as it is. A test should read from a non-gateway simulated device and check that the gateway rows are absent while the common rows still print.